Loading an installed module is refused whenever the directory two levels above it is group- or world-writable, even when the module and its own folder are owned and protected properly. Shared install prefixes trip this. Only the module and its containing folder should be judged.

Today `unguarded` takes the owner of the running executable from the stat of /proc/self/exe, falling back to 0. It then walks three paths: the module, its parent folder, and the folder above that. It returns the first one for which `guarded` is false. `guarded` accepts a path owned by root or by that owner with no group or other write bit. The third path is what causes the refusals. For a module under some lib/zarn folder, it is the lib directory itself. That is often a shared prefix whose permissions the installer doesn't decide, so a correctly installed module is rejected because of it.

I'm keeping the loop and simply narrowing the candidate list to the module and its parent. The order stays the same, so a bad module is still reported before a bad folder. The doc comment has to describe the two-path scope. Tests should pin three cases. A protected module in a protected folder under a group-writable parent now yields nothing. A group-writable module folder is still returned. A writable module file is returned ahead of its folder.